The rating benchmark's per-step timing reproduces the start of a rating by hand. It sets the options, the chain-link flag, the score and the marks on a global session. Now that rating runs on a rater's own copy of a game, that copy drifts out of step with the real rating. Other code needs to begin a rating exactly as RatePosition does, without running the whole loop, so its measurements match real ratings.

Today RatePosition does all of its setup inline before the loop. It copies G into R->game, sets up the analysis with AlsChainLinks at 1 and RatingScore at 1, and calls LoadMarksFromCandidates on the copy. Only then does it run RunAnalysis repeatedly. The benchmark's RateTimingEachRun needs that same starting state but its own loop, so that it can time each RunAnalysis. It currently duplicates the setup against S, and that no longer fits now that Game and Rater replace the session. I'll move the setup into a function declared in the rating header, StartRating(Rater*, const Game*), and have RatePosition call it first. Exposing that one entry point is simpler than adding a per-step callback for timing, because the watch hook sees steps but cannot time the analysis runs.

Once the setup moves out, RatePosition has no local game reference left, so the final CountFilled check has to read &R->game instead. The score reset and the AlsChainLinks reset at the end stay in RatePosition. A test should check that RatePosition gives the same scores as before on a known set. It should also check that a loop started with StartRating reaches the same score, and that G is left untouched.